The unit test sources for the symbol storage, the symbol dialogs and the fuzz-style reply generator are not laid out the way the rest of the project is. Long JSON initializer lists are wrapped by hand in uneven columns, some data rows run past the line limit while others are split for no reason, and switch cases sit on one line. Running the project's formatter over these files gives large unrelated diffs, which hides real changes in review. Bring these test files in line with the project's formatting style, with no change to what any test checks.

Today the helper functions in this test file build their fixtures as braced QJsonObject initializers that someone wrapped by hand. symbolJson spreads eight key/value pairs over three lines with no alignment, priceReply splits six pairs over two ragged lines, and goodPrice packs sixteen pairs into a loose grid whose columns don't line up. In setSymbolShown_data, the "unlisted known, shown" row runs past the line length while its neighbours fit. None of this is wrong for the compiler, but it is not what the formatter produces, so any later edit here drags a reformat along with it.

The cause is simply that these files are not in the layout the formatter produces. The other test files have the same symptoms: listReply in the dialog test, the priceReply and bar/ticket objects in the generator, the case labels in wild() each holding a return on the same line, an operator continuation in allValueNames that isn't aligned, and a long condition in sectionsAndCaptions. So I intend to handle all of them together rather than fix only this one file.

I'll take the layout the formatter itself chooses instead of tidying by hand. Where a braced list fits in an aligned column grid, as with symbolJson and priceReply here, it becomes two rows of aligned columns. Where it doesn't fit, as with goodPrice, it becomes one pair per line. A too-long newRow line breaks before the first << and continues indented on the next line. Hand-picking a "nicer" wrap would just get undone by the next formatter run, which defeats the purpose. The formatter also joins lines that now fit, such as two data rows in the dialog test, so this goes in both directions.

The edge cases are all about not changing meaning. Every key, value and literal has to survive exactly, including the 1700000000123LL timestamp, the "Forex\\" path prefix with its escaped backslash, and the order of the streamed columns in each QTest::newRow, because those are matched positionally against addColumn. QJsonObject keeps keys sorted anyway, so moving pairs between lines can't alter the resulting object. The ternary inside the ticket object and the nested list of captions in sectionsAndCaptions must keep the same elements in the same order.

Nothing outside formatting should move. The check that matters is that every test in these files passes exactly as it did, with the same row names and the same data. It should also be confirmed that running the formatter again over the reformatted files leaves them untouched, so the style stays stable. It is still worth a look at whether other test or source files share these patterns and should be brought along in the same pass.